Two processes can write the same recording at once today, and nothing stops them. A second `ekvision run --record` on a file that another process is still writing should refuse. So should `ekvision recover` on that file. Each refusal is one line naming the path and the writer's process id: "<path> is being written by process <pid>; a recording takes one writer at a time", and for recover "cannot recover <path>: being written by process <pid>". The writer's file must stay untouched. Once the writer has died, its hold on the file must go away without any manual cleanup.

As far as I can tell, nothing in the recording path checks whether another process already has the file open for writing. A second `run --record` or a `recover` probably truncates, rewrites or "repairs" a file that is still being appended to. Both processes then corrupt it. The user gets no hint of why. What I need is a per-file claim that the writer holds for the whole recording and that both the run tool and recover check before they touch the file.

I want the claim to die with its process, so I mean to use an advisory lock on the open recording file rather than a side lock file or pid file. A lock file outlives a crashed writer and leaves a stale claim that someone has to delete by hand. That is exactly the case the last step of the test covers: after SIGKILL, a fresh run must succeed. A kernel record lock is dropped when the holder exits. It can also probably report the holder's pid when queried, and the refusal needs that pid. The check has to happen before any truncation or write, in both the record-open path and recover. Otherwise the refusal comes too late to protect the file. The messages go through the tools' usual one-line error reporting, with the "ekvision run:" and "ekvision recover:" prefixes.

The test forks a child that starts a real recording through `EKVideo::recordVideo`. It sets PR_SET_PDEATHSIG so the child cannot outlive the test. The child reports over a pipe whether recording started, then pauses. While the child holds the file, the parent checks both exact refusal lines and that the file size is still 32 bytes. It kills and reaps the child before asserting `started`, so a failed start never leaves the child running. The last check is that a new run on the same path exits with code 0.